Grid labels drawn by PrintLabelToGL are often invisible or hard to read. They take whatever colour happens to be current, so they can come out the same grey as the rods or wash out against the white background. They are also depth-tested like normal geometry, so the rod a label sits in, or anything drawn afterwards, can cover it. Labels should always show on top in a distinct dark colour, and drawing them must leave the caller's colour and material state as it was.

Today PrintLabelToGL sets the list base, puts the raster position at the current origin and calls the glyph lists. The bitmap takes the current raster colour, which is whatever glColor was last set. With lighting on, the raster colour goes through lighting and the material instead. The raster position's depth is tested and written like any fragment, so a rod in front hides the label, and so does anything drawn later that passes the depth test. I want a fixed dark blue that stands apart from the grey rods and the white background, and I want the label drawn as text over the scene. I disable lighting so glColor3f gives exactly the raster colour. I also disable GL_COLOR_MATERIAL, because otherwise the label colour would be written into the material and carry into the next shape. I use glDepthFunc(GL_ALWAYS) together with glDepthRange(0, 0), so the label lands at the nearest depth and writes it there, and later geometry cannot draw over it.

To restore everything I wrap the call in glPushAttrib with the current, enable, depth-buffer and viewport bits. The viewport bit is needed because glDepthRange is saved under GL_VIEWPORT_BIT. The test should use scaled glyphs and draw grey quads nearer than the label, one before it and one after. It should check that every label dot is dark and bluish, with the count at two by two pixels per dot. It should also check that the current colour, the diffuse material and GL_DEPTH_TEST come back unchanged.